Several source files each declare their own file-local alias for the shared text line-break constant. They all spell it the same short way and each simply copies TextCodec::lineBreak. The duplication hides where line endings actually come from and invites drift. Wanted: every place that emits line breaks in map text, logs, CSV and notes refers to the shared constant directly, with output unchanged.

Right now this file opens its anonymous namespace with a constexpr QLatin1StringView alias set to TextCodec::lineBreak. The cancellation message, writeText's trailing newline and the NOTES block in insertNote all build strings from that alias. The log-format, verify, programmer-model and map-text files repeat the same alias. Each alias is only a copy of the shared constant, so I'll delete them all and write TextCodec::lineBreak wherever they were used. Keeping a single shared alias somewhere would just move the indirection. Spelling out the qualified name makes each use say where its line ending comes from.

The risk is in the types. The alias is a QLatin1StringView, so each concatenation with QString has to keep compiling and give the same characters. In the ternary inside cancelled, both branches must still resolve to QString. The map-text header already wraps the break in QString(...) for the same reason. The longer expressions need rewrapping, and nothing else should change. A test should check that writeText appends exactly one line break, that insertNote's block ends with two, and that the cancellation message is unchanged with and without a reason.